When the main window shows a long message (a device path, say, followed by what went wrong with it), the message line cuts it off at the end, so the sighted operator sees the path but loses what is said about it. The line should keep both the start and the end of the message visible, still without widening the window, and a screen reader user should actually hear the whole message when it arrives.

ElidedLabel::paintEvent asks fontMetrics().elidedText for a Qt::ElideRight version of text() that fits the label's contents rect less its margin. If that matches text(), it defers to QLabel::paintEvent; otherwise it draws the shortened string. Cutting on the right drops the tail of the message, which is usually the part that explains the problem. Switching to Qt::ElideMiddle keeps the opening and the ending around an ellipsis. Short messages still go through QLabel unchanged, and text() keeps the full string. The header comment on ElidedLabel, which promises the text is "cut short with an ellipsis", needs rewording to say the start and the end both stay.

For the screen reader, the WindowFitProbe test for the main window with a long message only compares accessibleName(), or text() when that is empty, with the message. That shows the text is there to be read, not that anything was spoken. I want it to record accessibility events with AccessibilityEvents, emit problem() with the 300-character text, wait briefly with QTest::qWait in case the announcement is deferred, and check that what was spoken for messageLine contains the full text. On failure it should print everything that was spoken. The test should keep checking that every window still fits. In the probe of the other windows, I also want to pin down that emitting changeFrequencyRequested from the rig window, after Rig Interface opens, brings up frmFrequencyTest as the last modal seen. That needs the rig control window header included.